Viewing a file as text writes its bytes straight to standard output. When that output is a terminal, escape and other control bytes in the file act on the terminal. They can move the cursor, change colours or garble the session. Viewing a file that standard output itself appends to never ends, because every line shown makes the file longer. The viewer should draw each byte as a visible symbol on a terminal. It should keep today's output for files and pipes, show only what the file held when it was opened, and say so if the file grew meanwhile.

Today `show_text` opens the named file in "r" mode. It writes the reminder and a separator, then loops on `fgets` into `line_buffer` with `LINE_CAPACITY` and hands each buffer to `console.write`. The comment describes the effect: pieces of at most 99 characters, with a zero byte hiding the rest of its piece because the buffer is treated as a C string. Every other byte goes to the output untouched. On a terminal, an ESC or any other control byte in the file is obeyed rather than shown. Nothing bounds the loop either. If the file is the one standard output writes to, each piece written lands back in the file and `fgets` keeps finding more.

I don't want to lose the piece behaviour. Scripts or tests reading the output through a pipe probably rely on it, so I'll reproduce it outside `fgets`. A small stateful helper will count characters in the current piece. It ends the piece after `LINE_CAPACITY - 1` characters or after a line end. It marks the rest of the piece hidden once a zero byte appears, and that includes the line end that closes it, just as `fgets` followed by a C-string write would. The state has to carry across calls, because I'll read with `fread` in `VIEW_CHUNK` blocks and a piece can straddle two blocks.

Translation depends on what standard output is, so the console needs a notion of screen kind through its terminal. A plain file or pipe, and a console that draws every byte as a code-page symbol by itself, both keep raw bytes. A UTF-8 terminal gets each byte's code page 437 symbol, except line end, carriage return and tab, which are kept. Any other terminal gets printable ASCII, line end, carriage return and tab kept, with the rest replaced by a dot. Those symbol tables belong in their own module with their own tests. The POSIX terminal decides its kind once per run from `isatty` and the locale's codeset, without changing the program's locale. The fake test terminal needs a settable kind.

To stop the endless read, I measure the file and seek back to the start before showing anything. If either step fails, I report it and close the file. I then read at most that many bytes. In text mode a read can deliver fewer characters than the file has bytes, so a short read ends the loop without counting as a fault. Only `ferror` is reported as a read error. The loop also stops once `out.good()` fails. Afterwards I flush the console, since what was written may only now have reached the file. If a further `fgetc` still finds a byte, I tell the user that only the contents at opening were shown.

Tests should pin down several things. A zero byte must hide exactly the rest of its piece, including across a chunk boundary. Pieces must break at `LINE_CAPACITY - 1` and at line ends. Each screen kind must produce the right symbols, with raw bytes for none and console. Finally, a file that grows during display must stop at its opening size and produce the growth message.